Channel-list import notes quote values from the file raw. Only the command line escapes them, and it does so over the whole note. Any other place that shows these notes can get control characters. Each note should show a file value escaped exactly once, and cut the same way as other messages.

Today `quoted` in the channel-list importer wraps a field value in quotes and cuts it at 40 characters, taking care not to split a surrogate pair. It never escapes control characters. The CLI's `importChannelList` makes up for this by passing each `note.reason` through `Escaped` before printing it. Any other consumer of `TChannelListImport` is left exposed. I am moving `Escaped` and `Shown` out of the CLI header into a shared core header so the importer can build reasons with `Shown` at the source. That gives one cutting rule for every message instead of a private 40-character one.

Once reasons arrive already escaped, the CLI must stop escaping them. Otherwise a value's escapes would probably be escaped a second time, for example a backslash sequence doubled. So both the warnings loop and the notCarried loop print `note.reason` as is. `shownFile` still goes through `Escaped`, because the path comes from the command line, not from the importer.

The cut text changes from the old "..." ending to whatever `Shown` produces, which names the length. Existing expectations about truncated values need a look.

Tests should pin three things. A field holding a newline or ESC appears escaped once in the CLI warning. A long field appears cut by `Shown`'s rule. With --strict, a value that cannot be carried still prints, and nothing is written.